Timed benchmark runs get slower the longer a benchmark goes. Objects released by earlier runs stay in the simulator as zombies until the next reset, so each run allocates in a more scattered heap than the run before. At 10,000 picks the tenth run takes half as long again as the first. Each run should start from a heap like the first run's, as it would against a real provider. The replay summary should also report the fastest export time directly.

Each benchmark now clears the simulator itself before a timed run. InitializeSession, PickEntries and SendToRecipients, and the edit calls' ClearForRun, each call ClearRecords and then RecordCalls(false). Neither call touches the released objects, which Reset only gathers as zombies. Between resets they pile up, and that is the slowdown. A full Reset per run would fix the heap, but it makes every held object stale and would tear down the world the runs share. So I want a simulator call that frees only the released objects, newest first like Reset, and leaves their slots empty. That way serials keep naming the objects made later, and nothing alive is moved.

Reset, LiveObjects and LiveObjectLabels then have to skip empty slots. A pointer kept to a freed object is no longer caught as deleted, which matches a real provider. I put the three-call sequence into one helper next to ResetWorld and have every benchmark call it, so none of them forgets the free.

Tests should pin down a few things. Freeing keeps the live objects and their labels. ObjectWithSerial gives null for the freed slot and the right object for later serials. A table held after its folder is freed still works, and a later Reset finds no double release. Separately, PlayWithoutLibrary records exportSeconds as fastest_ms, so the ratio's input shows up beside it.